Checking a table's status always issues its own read of the place and environment rows. When a transaction such as closing a position needs the table status along with other data, that means an extra round trip to the database. I want the table read sent together with the transaction's other reads, with the status worked out from the rows that come back.

Right now CheckTableStatus takes a DatabaseSession, reads the table's place and environment rows itself, decides the status, and then looks at the table's sales. Because the read sits inside that call, a caller like the position close plan cannot merge it into its own batch of queries. I'll split the work in two. TableStatusStatement builds the read as a DatabaseSession::Statement for the caller to send alongside its other statements. DecideTableStatus takes the resulting Recordset and fills TableStatus. It does not look at sales, so callers that need the sales check still have to do it themselves or keep using CheckTableStatus. Using the nested Statement type in the signature means the header has to include common/database.h instead of forward-declaring DatabaseSession.

CheckTableStatus should probably be rebuilt from the two new pieces so the logic exists in only one place. A conversion failure in DecideTableStatus still throws DatabaseError. The close-plan test asserts that every lookup uses a key or an index. It needs json_each added to its set of tables read whole, since the batched reads evidently bind lists through it. The test should also pin down that the statuses stay the same.